The item counters can hand out a number whose files still lie in the user's folder. After the counter wraps past 9999, or when the counter file is cut, emptied or out of range, the next item silently reuses a live number and can overwrite an existing message, post or attachment. A number must never be handed out while any file for it still exists, and damaged counters should fall back to the first free number. Separately, a stored name cut in the middle of a Shift_JIS character should read without the dangling half-character at its end.

Today the counter logic only reads the stored value, adds one, wraps 9999 to 1 and treats a short or non-positive value as a restart at 1. It never looks at what is actually in the folder. Once it wraps, or once the counter file is damaged, it will happily return 1 even though rcv0001.txt or fil0002.lst may still be there. The counter alone is not a reliable record of which numbers are in use; the folder is.

I could fold a file-existence loop straight into NextItemNumber, but then the wrap and damaged-counter rules could only be tested with real files on disk. I'd rather split it. CounterFilePrefixes maps each counter kind to the file prefixes that carry its numbers: received uses rcv and fil, sent snd and sfl, attachment att, post bbs and fil, memo mem, group grp, and anything else nothing. NumberInFileName reads the number from a name: a case-insensitive prefix, exactly four digits, then either the end or a dot, otherwise 0. That lets attachment copies keep any extension, or none, while att00031.doc, att003.doc and att0003x do not count. NextFreeItemNumber takes the last value and a taken predicate: a last value in 1..9998 is kept, anything else starts from 0; it steps forward, wrapping 9999 to 1, for at most 9999 tries, and returns 0 if everything is taken. The I/O side then builds the predicate from a folder scan. NextItemNumber now returns a result with a number field, so every caller and the existing counter and exclusive-open tests must read .number. User registration needs the same guard against numbers the registry already holds, whatever count.mox says.

Edge cases I want pinned down in the pure test: 41 gives 42; 9998 gives 9999; 9999 wraps past the taken 1 and 2 to 3; damaged values 0, -5, 10000 and 32767 all land on 3 when 1, 2 and 4 are taken; when only 500 is free, a last value of 500 comes all the way round to 500; when all are taken the answer is 0. I also check the prefix table for received, post and an unknown kind 6, and the accepted and rejected file names.

For the Shift_JIS field helpers, FieldText should drop a lone lead byte only at the very end, judged after undoing the stored shift, so C followed by 0x82 stored with a shift of -1 reads as B, while D followed by 0x81 reads as C followed by 0x80, since 0x80 leads nothing. A whole two-byte character before the dangling byte stays, a lead byte in the middle stays, and FieldBytes still returns the stored bytes untouched.